The ODBC wrapper in platform::odbc uses lowerCamelCase for its public methods: connect, execute, openResultSet, value, atEnd, next, hasRows, beginTransaction, commit, listDrivers and sqlState. Most of the project's own types, such as DesktopTarget::Connect, use PascalCase. This makes the code read inconsistently and forces callers to remember which layer uses which style. The ODBC environment, connection, result set and error should expose PascalCase member names like the rest of the codebase. Every caller, including the crash-safety tests, must keep building and behave exactly as before.

The ODBC layer currently exposes connect on the environment. It exposes execute and openResultSet on the connection, value on the result set, and sqlState on the error. The crash-safety test fixture uses several of these. Its setup opens the desktop database through Desktop(), which calls OpenOdbcEnvironment()->connect. It then runs execute to create and fill Items. DesktopSide reads three aggregate columns through openResultSet and value. Two tests also call execute directly. One holds BEGIN EXCLUSIVE and later ROLLBACK to simulate a locked database. The other runs an UPDATE between syncs.

The underlying need is naming consistency. The wrapper's method names are being moved to PascalCase: Connect, Execute, OpenResultSet, Value, AtEnd, Next, HasRows, BeginTransaction, Commit, ListDrivers and SqlState. Once the declarations change, every call site has to follow or the build breaks. For this test file that means a mechanical rename of the call sites, with the SQL text, arguments and control flow left untouched. The CursorKind::ForwardOnly argument stays as it is. So do the value_or fallbacks and the comparisons against kDesktopRows and kDesktopRows + kHandheldOnly.

I could keep the old lowercase names as forwarding aliases so callers can migrate gradually. That leaves two spellings for every operation, which is the inconsistency being removed in the first place. The callers are tests and a few production sites, so renaming everything at once is cheaper and leaves one name per operation. I also leave some things alone. OpenOdbcEnvironment is already PascalCase. The error's number() and description() accessors keep their names, as the ODBC tests still call error.number() and error.description().

Beyond this file, the other test suites touch the same API and need the same rename. That includes the Windows edition fixture, the ODBC connection and environment tests, and the server-credentials tests. Implementation code that calls the wrapper presumably does too; I still need to grep the project for each old name. Any mock or fake implementing the connection or result-set interfaces must rename its overrides as well. Otherwise it would silently stop overriding if the names were virtual without override markers, so that is worth checking.

No new behaviour is introduced, so no new test is needed. The existing suites pin the behaviour down already. The crash-safety tests must still show both sides as Old after a locked-database failure, with the "Error opening desktop database: [SQLite]database is locked" message. The ODBC tests must still see SQLITE_ERROR numbers, the 01000 state for a missing driver, and result sets that outlive their connection. If everything compiles and these pass unchanged apart from the call spellings, the rename is complete.